Drawing a frame is slower than it needs to be. Every full-screen background and every other opaque image still goes through SDL's general blit path, although for an opaque image of the working format that path only copies bytes. The renderer also redraws every element on every frame, even when almost nothing has changed since the last one. Opaque images should be drawn as plain copies, and the renderer should be able to redraw only what changed. The output must stay identical byte for byte, both on the drawing surface and in the framebuffer.

Today the file-local blit rejects an image that lies wholly outside the target's clip rectangle, using 64-bit arithmetic for that test. Any image that passes goes to SDL_UpperBlit. Both draw_at overloads call it directly with target_. Loaded images come out of Surface::convert in the working format with SDL's default blend mode, so even a fully opaque background is alpha-blended pixel by pixel. For opaque pixels that gives the same bytes as a copy, only much more slowly.

I am adding two pieces on the Surface side. The first, Surface::copy_if_opaque, runs at load time. It scans every pixel and switches the surface to SDL_BLENDMODE_NONE only if every alpha byte is 0xff. It leaves colour-keyed surfaces and surfaces that need locking alone, and any surface not in working_format. The second, Surface::copies, tells the renderer whether an image's current settings amount to a plain copy: no blending, no colour key, and full alpha and colour mod. I query this on every draw rather than caching it, because someone could change an image's mods after load.

In the renderer, I rename the free helper to blit_clipped and give it a fast path. It takes that path when copies() holds, the formats match exactly, and neither surface needs locking. The path intersects the image rectangle with the clip rectangle in 64-bit, does one memcpy per row of bytes-per-pixel times width, and computes the pointers with ptrdiff_t so large offsets do not overflow int. The early reject runs first, so the intersection is never empty and x1 - x0 is positive. I considered SDL_LowerBlit with a pre-clipped rectangle, but it still dispatches through SDL's blit map, and a bare memcpy is exactly what SDL's copy blit does anyway. A private member Renderer::blit wraps blit_clipped with target_. That way later code can draw through it, and draw_at uses it too.

For the damage work, the Renderer constructor now creates a Tracker through std::make_unique. The tracker holds the drawn and next item lists, text slots and pending damage. Its header is private to the renderer. Renderer's header needs a unique_ptr member and a forward declaration. The destructor has to be defined where Tracker is complete, which it already is in this file. set_full_redraw still needs to be exposed for comparison.

The test I want runs the same scripted steps on the manual clock twice, once with full redraw and once without. It hashes the surface and the framebuffer after every frame and requires the two runs to match. The steps should cover clipped positions near the edges, padded framebuffer line lengths, sliders, text and animations. Opaque backgrounds will exercise the memcpy path, and translucent icons will keep the SDL path covered.